The full-text search that falls back to reading every page of a book is slow on large books. It reads, extracts and matches each page one after another on a single thread, so the user waits for the whole book even on machines with spare cores. I want this search to finish noticeably faster. It must return the same matching files and titles in the same page order. The per-page progress and cancel hook must still be called in page order, and it must still stop the search promptly. An exception thrown from that hook must not leave anything running behind it.

Today `TBookSearch::fallback` builds the needle once and walks `pages` from 0 to n. For each index it calls `beforePage(i, n)` and returns if that answers false. It skips empty names, reads the page through `m_source.read`, and runs `TPageText::extract` with `contains(needle)`. If the page matches and `titleOf` yields a title, it appends to `files` and `titles`. All the reading and extraction happens on the caller's thread, and that per-page work is where the time goes. The caller-visible part (the hook, `titleOf`, the appends) is cheap and has to keep its order.

So I split the work from the reporting. The reporting loop stays on the calling thread and runs strictly in page order. One helper thread plus the calling thread both take the next untaken page from a shared atomic counter and record a three-state answer per page: pending, no or yes. The caller waits on a condition variable until page i is answered, and works on pages itself while it waits. Letting the helper run ahead without limit would waste reads after a cancel and keep pulling pages nobody may want. I therefore cap it at `kLookAhead` pages past the last reported page, a constant in the header. The caller caps its own work at i + `kLookAhead`. A second helper or a thread pool would be the obvious other route. However, one helper with a bounded window keeps cancellation cheap and the state small. The header comment has to say that `source` must allow reads from a second thread. The archive and disk sources probably do, but I still need to check that they really tolerate concurrent `read` calls.

The edge cases follow from that design. With n == 0 I return before spawning anything. I call `loadTitles()` up front, probably so the title data is settled before the second thread exists and the first `titleOf` does no lazy loading mid-loop. A false answer from the hook now breaks instead of returning, so shutdown runs in one place. An exception from the hook must not leave a joinable `std::thread` behind, because that would terminate the program. A small guard object sets `stop` under the mutex, notifies, and joins in its destructor, so every exit path joins the helper. The helper finishes the page in hand and then exits. When the counter runs past the end or past the window, `work` undoes its increment so the counter stays meaningful for the wait predicates. The helper returns once `next` reaches n. After each page the caller publishes `reported` and notifies, which opens the helper's window again.

Other speedups belong with this. Tag lookup during extraction, line reading in the index, and a benchmark breakdown of reading versus extraction time are all worth touching alongside this change. Within this file, the results path uses `pages.at(i)` where it used the local `page` before.

A test should pin several things down. The search must return identical `files` and `titles` in the same order as a plain sequential scan. The hook must see (i, n) for exactly 0 through k when it cancels at k, and never beyond. A hook that throws must let the exception propagate cleanly with the helper joined. Empty page lists and empty page names must behave as before. Running under a thread sanitizer would help confirm the locking.